Animated GIF import has no test covering later frames that cover only part of the screen and use their own colour table. Each imported frame should come out as a whole screen-sized picture, with earlier frames showing through, and a test should check this without relying on the import code.

The fixture header offers byte-built BMP and PNG pages and ICO/CUR files, but nothing that builds a GIF. To test that import composes frames, I need a GIF built independently of the decoder. So the header gets a frame description (position, size, an optional local palette, and one index per pixel) and a builder for a GIF89a animation. Because the palette holds TRgba values, the header now has to include icon/Bitmap.h. Palettes must have a power-of-two number of entries, because the colour-table size field stores that power less one.

To avoid writing a real LZW dictionary, the builder emits every index as a literal code. It sends a clear code before the code width would grow, and it uses a minimum code size of at least 2. Each frame is marked "do not dispose", so every frame draws over the ones before it. The test should use a full 64-colour first frame and then a 3x2 patch at (2,3) with two local colours. Both frames should decode to 8x8, with the patch area changed only in the second frame.